Sound-file downloads have no overall limit today. A server that sends bytes slowly keeps the download alive indefinitely, and a server that sends far too much data has it all written to disk. Downloads should be able to end with a clear message once a configurable total time or a configurable response size is exceeded. That message should name the limit and the target file, and no partial file should be left behind; an older file stays untouched. The desktop layer should also see each download as one busy period, whether it succeeds or fails. The client's default user agent becomes empty, and the login form sets its own.

At present the HTTP client has three timeouts, ConnectionTimeout, SendTimeout and ResponseTimeout, each defaulting to 60000. None of them limits a whole download. A server that trickles a byte now and then probably keeps resetting the response wait, so the transfer can go on for a very long time. There is also no cap on how much a server can send. For small sound files fetched while the login dialog is up, either case can hold up the dialog or fill the disk. The client also ships with a non-empty default user agent, and the login test compares against TNetHTTPClient::DefaultUserAgent().

I am adding two properties, TotalTimeout and MaxResponseSize, both defaulting to 0, which means no limit, so existing users see no change. Lowering ResponseTimeout would not help, because it is a per-wait limit and a trickling server satisfies it every time. A separate total limit is the direct fix. For size, a check on Content-Length alone is not enough. A server may omit the header, so the byte count has to be watched while the body arrives as well as checked against an announced length. The login form then sets 20000 ms and 1 MiB on its own client, and a test there checks both values and the messages for the 1048576-byte and 1 s cases.

The failure messages should name the limit in readable form: "did not finish within the time limit of 1.5 s" for 1500 ms, "time limit of 1 s" for 1000 ms with no trailing fraction, and "larger than the limit of N bytes". Like the existing failures, they must include the target path. The existing cleanup path has to cover these new failures too. With no earlier file, nothing remains in the directory. With an earlier file, it keeps its old contents and is the only entry, so no leftover temporary file is allowed either.

The edge cases matter. A body exactly at the limit (4096 bytes against 4096) must download whole, and 4097 with an announced length must fail. A 300000-byte body without a length must be stopped by the running count. The size limit must also win while trickling: ten slow bytes against a limit of 4 fail on size, not on time. A slow body that finishes within the time limit must still arrive intact. Each case runs both with and without an older file in place.

Separately, the desktop layer needs to know when a download is in progress. Through the busy hook in platform/rtl/busy.h, each GetToFile should report busy once at the start and not-busy once at the end. The end report must also happen when the request fails, as with a 404, so it has to be tied to scope rather than to the success path. The test records "+" and "-" and expects "+-" after one download and "+-+-" after a failing second one. It clears the handler afterwards so other tests are unaffected.

Since the component's default user agent becomes empty, the defaults test now expects an empty UserAgent as well as zero TotalTimeout and MaxResponseSize. The download test sets "Test Agent/2.0" explicitly and checks that this exact header reaches the server, instead of echoing whatever the client holds. The login declaration test is updated to the literal "vOdoDodizo HTTP Client/1.0".